The concurrent receipt-posting benchmark on PostgreSQL seeds two earlier months of vouchers but leaves the receipt table empty. A shop in use has thousands of old receipts. With none, picking the day's next receipt number reads a tiny table, so the measured throughput and retry counts flatter the real case. Please seed the receipt table with two months of earlier receipts too, so numbering works against realistic history. The post-run consistency checks must still count only the receipts this run posted, and the header comment should describe the new setup.

Today setUp fills 出入库单 with sixty days of RK- vouchers, 2025-11-01 onward, a hundred per day, and gives each one five lines in 出入库明细. 采购入库单 starts empty. The posting picks the next receipt number by reading the latest row for the day prefix. Against an empty table that lookup costs almost nothing whatever plan the database chooses. So the benchmark can't tell whether the number lookup goes through the day's index or scans the whole table. The other benchmark now steers its nextNo through the day's index, which shows this is the cost that needs to be visible.

I'll mirror the voucher seeding. One insert…select over generate_series(0, 59) days and generate_series(1, 100) serials will write headers with ID 'P'd-n, numbers CGJH-yyMMdd-nnn, the matching 开单日期, and status '已入库'. It has to run before vacuum analyze so the planner sees the real row counts. I'm adding headers only, with no 采购入库明细 rows. That keeps the existing receiptLines count meaning "lines posted this run" without any further change. The seeded days are all in late 2025, so none of them collides with the numbers posted during the run.

Because the table now holds 6,000 extra rows, check's receiptHeaders must stop counting everything. My filter is 单据编号 like 'CGJH-26%', which assumes the run happens during 2026. That matches the clock the posting uses but would break in another year; a prefix taken from the current date might be sturdier, and I should look at that. The voucher count is already limited to the run's vouchers by whatever `like` pattern check receives, so it stays as it is. After this, a run should still report zero faults: headers and receipt headers equal to the receipts posted, and no duplicate numbers. The per-client rates should now reflect realistic history.